An entity reference that the document never declares should always fail the parse. Today, once the document type declaration refers to a parameter entity, such references can probably slip through instead of being rejected. The header's contract should state the rule plainly.

The header comment for the parse function in namespace dg says what it refuses. It covers external entities, a DTD that names an external subset, expansion caps, memory limits and nesting depth. It says nothing about undeclared entities. XML's rules treat an undeclared entity as only a validity matter once the internal subset refers to a parameter entity, since that entity might have declared it. Parsers tend to follow this and let the reference through. We fetch nothing external, so every entity the document can use is known, and an undeclared one should fail wherever it appears. I need to check how the parser setup behaves and enforce this there, probably in the other files.

I also want the comment to be honest that the grammar is otherwise not checked, so nobody reads this as validation. Tests should cover three cases. An undeclared reference in content with no DTD fails. The same reference after a parameter-entity reference in the internal subset also fails, which is the gap. A declared entity still parses.